Some FTP servers refuse to rename an uploaded temporary file over an existing one, and today that stops a reinstall even when nothing else is wrong. Temporary files currently use visible `_upload_…tmp` names. A part left behind by a cancelled upload stays on the server, and hidden leftovers in the counter folder are never found. A refused chmod 666 on the counter is reported as "not done", even though on many hosts PHP runs as the site owner and counts anyway. The installer should get past a refused rename when it can, restore the old file when it can't, clean up after itself, and word a refused chmod as a warning.

Right now a swap uploads to `_upload_<name>.tmp` and then renames it onto the real name with RNFR/RNTO. If the server refuses the RNFR, the installer deletes the temporary and stops. The old file is kept, but the install does not happen, even on servers whose only objection is renaming onto an existing name. For the rename-refused cases the test data expects STOR, RNFR, DELE of the temporary, and nothing else. A cancel during the page STOR also leaves the part on the server, because the DELE would be sent after the stop. The test pins that leftover `_upload_velcnt_php.tmp` into the expected tree.

I want the temporaries to become dot names, `.ht_<name>.tmp`. That keeps them out of ordinary listings, and such names are commonly not served by the web server. Because they are hidden, a plain LIST no longer shows leftovers. So after listing the counter folder the installer also sends "LIST -a" to find stale temporaries and side files to tidy. When the counter folder's listing is refused, as in the velcnt-unlisted case, there is nothing to tidy by, and the extra listing should not be sent. That calls for a separate expected prefix without it.

For a refused rename I considered simply deleting the target before renaming. That leaves a window with no page or no counter at all, and no way back if the second rename also fails. Stepping aside is better. First SIZE the real file and the temporary to confirm both are really there. Then DELE any earlier `.ht_<name>.old`, move the current file to that side name, and retry the rename of the temporary. If the retry is also refused, as the fault in these cases forces, move the side file back onto the real name and delete the temporary. The report then says the file was restored. For the page it adds that the counter keeps showing as before. For cnt.txt the restore note comes before the backup notice. The DELE of the side file is sent even if none exists; I will check that a 550 there is treated as harmless.

A refused SITE CHMOD 666 on cnt.txt now counts as done. The message says the upload completed and that the server refused to make cnt.txt writable. It explains that on servers where PHP runs as the site owner this still counts, and says what to change if the check shows no counting. The not-done title then has no user left in these tests and goes away.

On cancel, I want the removal of the partial upload to happen inside the stop, before the final CWD back, so the expected tree is just the installed tree. The after-stop traffic stays the two CWD ..'s. The old page must still be intact.

The tests should pin the exact command order for the aside sequence for both the page and the counter. They should also pin the extra listing, its absence when the folder is unlisted, the new temporary names everywhere the fault matchers refer to them, and the reworded texts. To debug the many expected logs, I will print the log, tree and report text when `VEL_DUMP_LOG` is set. That does not affect the comparisons.